The test helpers that open throwaway sockets on 127.0.0.1, for a refused port and for a listener whose accept queue is full, juggle raw descriptors by hand. Every failure branch has to remember to close what was opened. The full-backlog listener needs its own destructor, plus deleted copy operations, only to close two sockets. This is easy to get wrong and is out of step with the rest of the code base, which already has an owning file descriptor type. The helpers should release their sockets automatically on every path, with the behaviour seen by tests unchanged.

Right now `BoundSocket` returns an int. On a failed `bind` or `getsockname` it must call `close` and return -1. `RefusedLocalPort` closes the socket it gets back. `FullBacklogListener` keeps `Listening` and `Filler` as ints starting at -1, and a hand-written destructor closes each one if it is non-negative. That forces the class to delete copying, and the close calls are the only reason this file includes unistd.h. All of this repeats what the project's `FileDescriptor` already does: it owns a descriptor, closes it on destruction and on move-assignment, and offers `Valid`, `Get` and `Release`.

I'll have `BoundSocket` return a `FileDescriptor`. If `socket` fails, the invalid object goes straight back. If `bind` or `getsockname` fails, I return a default `FileDescriptor`, and the local one closes as it leaves scope. `RefusedLocalPort` can then call `BoundSocket(port)` and drop the result. The temporary closes at once, which is exactly the old explicit close. A short comment will say so, because a discarded return value otherwise looks like a mistake.

I'll switch the two members in the header to `FileDescriptor` and remove the destructor and the deleted copy operations. `FileDescriptor` already deletes copying, so the class stays non-copyable without saying so. It may become movable, which is harmless. Assignments in the constructor go through move-assignment, which closes any previous descriptor; here both members start empty.

One edge case: if `listen` fails, the constructor returns early, `IsReady` stays false, and `Listening` is still closed when the object dies. That matches the old destructor. `FileDescriptor` is also getting a `[[nodiscard]]` `Close` that reports errors, but these helpers never write, so closing quietly in the destructor is right. No explicit close is needed.

For tests, the existing ones that rely on `Ready()` and on connections being refused should pass unchanged. It is also worth checking that `RefusedLocalPort` still yields a port that refuses connections, which shows the socket really is closed before the port is returned.